When a reply reports a refused setting, the alert shows the setting name exactly as received. A name of any length, even hundreds of thousands of characters, is laid out whole and stalls the main thread. Long names should be shortened with an ellipsis so the alert stays responsive.

Today alertRefusedSetting reads element 1 of the error report through textOf and builds "Sikertelen <setting> beállitas!" around it with no bound. The reply is outside input, so a huge name goes straight into the alert text, and laying it out is what blocks. I will cap the shown name at 64 UTF-16 units. A longer name is truncated to 63 units and gets a single ellipsis (U+2026), so the result stays at 64. Eliding with font metrics would still need the layout work I am trying to avoid. Cutting inside textOf could also affect other callers, since it probably serves more than this one element. So a small local helper applied only to the alert's setting name fits best.

The edge case is a surrogate pair that straddles the cut. If the unit just before the cut is a high surrogate, I cut one unit earlier, so no half character is left in front of the ellipsis. The header comment should state the 64 and 63-plus-ellipsis rule. The tests should cover three cases. A 200000-character name yields "HIBA", 59 x's and the ellipsis. An emoji sitting at the boundary yields 62 a's and the ellipsis. A name of exactly 64 characters stays whole.